In the main window, pressing Return while a push button has keyboard focus does nothing. Users who move between controls with Tab expect Return to activate the focused button, the way Space does. Without this, the main window is awkward to drive from the keyboard.

StartProgram builds the FrmMain window and already attaches a SecondaryWindowKeys object, which the window owns through Qt parenting, to handle some keys. Nothing there deals with Return on a focused QPushButton. Outside a dialog's default-button handling, Qt's push buttons react to Space but not to Return, so the main window silently ignores Return. I plan to add a small event-filter QObject in a new ui/button_keys.h and construct it on the window in the same way. That is probably neater than subclassing every button or putting keyPressEvent overrides into FrmMain, and it can be reused for other windows later.

It takes the window as its parent, so no one has to delete it. The filter should only act when a QPushButton has focus. Return and Enter should both click it, and other widgets such as line edits keep their own handling. A test should check that Return clicks a focused button, and that it does nothing when a text field has focus.